The batch conversion of a point list between sheet centres only reads lists in today's layout. Lists that use a decimal comma, comma-separated lines, or no heights at all are refused or misread. When a record fails, the user sees only "Λάθος στον πίνακα!", perhaps with a reason, and has to hunt for the bad line. The batch should recognise the list's layout and write each converted point in that layout. A failing record should be named together with its line and the cause, and that line should be selected. The closing message should say which layout was read.

Today the batch hands each record to a RecordConverter that takes only the record and the output string. For the sheet-centre conversion, that converter is appendConvertedLine, which parses X and Y itself with pf::fieldNumber. So every converter parses coordinates on its own and assumes a decimal point. appendTargetLine then writes the code exactly as read and always writes an H, parsed with fieldNumber unless it is already in "0.000" form. None of this can handle a decimal comma, a code containing a comma in a comma-separated line, or a list that never had heights.

I want the layout to be recognised once per list, with pointfile::recogniseLayout, and then carried through. I considered passing the layout into the existing converter and letting each converter parse X and Y. I rejected that because every converter would repeat the parsing, and runBatch could not tell "X is not a number" apart from "the conversion failed" when it builds the message. So the RecordConverter signature changes: runBatch reads X and Y as numbers in the layout, then calls the converter with the record, x, y and the layout. A record that cannot be read is reported by the batch itself, naming the record, the line and why. refusal is consulted only for a record that was read but not converted. This is why GridLineConverter also needs a refusalOf(double, double) for a point that has already been read.

appendConvertedPoint and appendTargetLine gain a layout parameter that defaults to today's layout, so callers such as the command line keep their digits unchanged. appendConvertedLine stays in decimal-point terms, but it now goes through coordinatesOf, so an empty X or Y is also refused, and the comment should say so. Inside appendTargetLine, a record without a height gets a plane line. With a comma decimal, an empty H becomes 0 and any other H goes through layoutNumber. Otherwise the old rule stands: an H already written fixed is copied, and text is copied unchanged. The code goes through codeForCommaLine when the layout is not a comma stream. I still need to confirm that this quotes only when the code actually holds a comma.

runBatch's documentation needs a rewrite. It should describe the failing line being selected in panel 1, the closing message mentioning the layout unless it is today's, and the count of records that did not sit one per line. Those records are still read as the field stream, as before. The includes move from field_reader.h to point_layout.h and point_record.h. convertPointList also focuses the refused field when a centre is refused. The other converters that build a RecordConverter probably need the same adaptation, and I should check each one.

Tests should pin down several things. A decimal-comma list should give the same numbers as its decimal-point twin, written in its own layout. A list without heights should come out without heights. An empty H should become 0, and a text H should be copied. A code containing a comma should be quoted in a comma-line layout. The first bad record should produce a message naming its line, the line should be selected, and earlier points should be kept. The closing message should name a non-default layout and count the records that spanned lines. The command-line path must keep producing the same output.